The journal's CSV export lets a spreadsheet evaluate cell contents as formulas. An identifier containing a quote can close the `="…"` wrapper and run what follows it. Text starting with a line feed or a NUL byte is not guarded. The number, UTC time and local time columns get no guard at all, so a row edited outside the program can place `=…` or `-03:00` there.

Every cell a spreadsheet would read as a formula should be written as text. Identifier columns should still keep leading zeros. People who need the raw values for other tools should be able to get them with `--csv-plain`.

Today `CsvField` picks a treatment by column kind. `Plain` cells are only quoted. `Text` cells get a leading apostrophe when the first character is one of `=+-@\t\r`. `Identifier` cells are always wrapped as `="…"`, whatever they hold. The first three columns are declared `Plain`: the row number with its damage note, the UTC time, and the local time. A damaged row forces every field to `Text`. That keeps the damaged fields guarded, but it changes nothing for an intact row whose local time was edited by hand.

I see three separate gaps. The identifier wrapper trusts its content: a quote inside it ends the string, and whatever comes after becomes part of the formula. The `Text` check misses `\n` and `\0`. The `Plain` kind means "no guard" for exactly the columns a hand-edited journal can corrupt.

I'd rather not patch each case separately. I'll turn the guard into a rule about the value itself:
- A cell goes inside `="…"` only when its kind is `Identifier` and it consists solely of hexadecimal digits. Then nothing inside can end the text. Card UIDs and codes like `000123` or `12e5` still keep their form.
- Everything else gets the apostrophe when it starts like a formula.

The starting characters are `=`, `+`, `-`, `@`, tab, CR, LF and NUL, which covers the local-time `-03:00` case. The row-number and time columns move to `Text`. After that the `Plain` kind no longer expresses anything the columns need.

The raw-value request is a separate axis from the column kind, so I'll model it as a style (`Guarded` or `Plain`) passed to `JournalToCsv` and to a public `CsvCell`. `Guarded` stays the default, so the existing callers and the dialog keep their behaviour. In the `Plain` style every cell is just RFC 4180-quoted.

Edge cases:
- Empty values used to short-circuit. Now `HexDigitsOnly` rejects the empty string and `StartsLikeFormula` is false for it, so an empty cell falls through to `CsvQuoted("")`. That has to stay an empty cell, and a test should say so for both kinds.
- A value like `04 A1` is not all hex digits. It becomes plain text, unwrapped and unquoted.
- A leading CR or LF still needs the outer quotes once the apostrophe is prepended.
- The NUL byte only works if the value is handled as a `std::string` with an explicit length, which the test has to construct carefully.

While I'm in this file, the JSON string escaper here duplicates the one in the CLI's JSON helper almost line for line. I'll move a single `JsonString` into a shared text-escape header and have both callers use it. The JSON Lines output should stay byte-identical; the existing JSON test should confirm that.

Elsewhere:
- The CLI needs `--csv-plain` selecting the plain style, and it must be refused together with `--json`, as `--csv` already is.
- The CLI's human-readable output and the dialog's labels quote journal content. They should probably show it as literal text too, though that is adjacent work.

The tests should pin a table of crafted cells against both styles:
- hex identifiers wrapped, including `12e5`;
- a quote-bearing identifier falling back to plain quoting, and an `=HYPERLINK(…)` identifier falling back to apostrophe plus quoting;
- each leading formula character;
- an embedded `;` and `"` quoted per RFC 4180;
- `x=1` left alone;
- empty values.

A whole-row test should show that the plain export keeps the same header and writes `-03:00` and `=cmd|…` verbatim, while the guarded export writes `'-03:00`.